The benchmark source no longer matches the project's code formatting: a few lines run past the column limit the formatter now enforces. Reformat them so a format check passes on this file as on the rest of the code, without changing any benchmark behaviour.

Two statements in the benchmark are too long. One is the loop in historicDays that fills the static vector of SolarDate values from -849 up to CYiDate::kTableFirstYear with the push_back on the same line. The other is the assignment of the ns_per_day counter in SolarToLunarHistoric, whose arguments are wrapped and aligned under the opening parenthesis of benchmark::Counter. The same re-wrapping is probably needed in the tests and the table-dump tool, which suggests a narrower column limit now applies across the project. I would rather run the formatter than re-wrap by hand, so the result is exactly what the format check expects.

The edits are whitespace only. The loop keeps its braceless body, which simply moves to the next line with an indent. The counter assignment breaks after the equals sign, and its kIsRate | kInvert flags stay as they are. Nothing should change at run time: the benchmark should build, iterate over the same days and report the same items processed and ns_per_day counter. The check worth pinning down is that a formatter dry run reports no differences for this file.